In the custom standings report, a long team name runs straight into the figures of the column that follows it. The same thing happens in the custom bowler stats, in the standard standings, and in the floating subs list. When a name is wider than its column, its text overlaps the next column's numbers and both become unreadable. This is worst when the next column is right-aligned and its text sits near the name. A long name should be cut short with a small gap before the text that follows, so the figures always stay legible.

Today CRepItem_CustomStandings::Draw walks m_arrColumns, calls PrepareColumn on each column, and draws every non-space column. CRepItem_CustomItem::Draw passes 0 as the width limit to DrawTextClipped, so a left-justified team name is never clipped and runs on past its column. The item class is getting an m_nMaxWidth that Draw passes for left-justified text. My part in this file is to set that value for each column just before drawing it and reset it to 0 afterwards, so no limit carries over to the next row or to headings.

A name can't simply be clipped to its own column width. Layouts often put spacer columns after the name on purpose, and a right-aligned figure usually leaves empty space at the left of its cell. So I'm adding a NameRoom helper. It applies only to a row's left-justified CC_TEAM_NAME column that has a team. It adds the widths of the following CC_SPACE columns, then looks at the next real column. If that column is left-justified, the room runs right up to its edge. Otherwise I prepare it at its real x so that GetCellText returns this row's value, measure that text with the detail font, and work out where it starts inside its cell for right or centred justification. I then subtract a small gap.

There are some edge cases. If nothing but spaces follows the name, there is nothing to collide with, so the helper returns 0, which means no limit. The result is clamped to at least 1 so that a very tight layout still counts as clipped and not as unlimited. Headings keep 0. Preparing the next column early is harmless, because the loop prepares it again before drawing it. I need to restore the old font after measuring, and I need to declare NameRoom in the header.

The player stats item, the fixed standings and the floaters get matching treatment. A test should draw a row whose long name is followed by spaces and a right-aligned number, and check that the name ends before the number's text minus the gap. It should also check the left-justified next column, the trailing-spaces case, and that headings and short names are unchanged.